Restoring a snapshot currently keeps every wanted tar entry's full content in memory before handing it over, so large attached files inflate memory use during restore. Wanted: the tar reader should be able to deliver a wanted entry's content incrementally as it arrives, so callers can stream big files to disk without ever buffering them whole.

Right now TarReader reserves content_ to the entry's size whenever the entry is wanted or is metadata, appends each data piece to it, and in entryDone hands the whole string to onEntry. For a snapshot with large files, that means a full copy of each file in memory, on top of whatever the gunzip side holds. The reader header will gain an optional per-piece callback: when it is set, a wanted entry's bytes go straight to it as they arrive, and a final call with last true and an empty piece closes the entry.

Metadata records must keep buffering, since entryDone parses them, for example to get the size into nextSize_. So I only take the streaming path when want_ && !meta_ && onPiece, and I reserve only for meta or for wanted entries without onPiece. I skip zero-length pieces so the consumer sees only real bytes. An error from the callback must abort feed. Tests should check that a large entry arrives in pieces whose concatenation equals its content, and that the last call comes exactly once per entry.